The ASIO backend's test source does not match the project's code formatting. Several lines run past the line-length limit, continuations are aligned by hand, and one empty lambda is spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, so any later edit to it comes mixed with unrelated layout churn and a formatting check fails. The file should come out of the formatter unchanged, with every test, data row and expected value exactly as it is today, so that future diffs show only real changes.

Right now the ASIO plugin test is laid out by hand. The `settle` helper writes its no-op lambda as `[] { }`. The `makePlugin` call spreads its driver list over two loosely aligned lines. The data functions for the conversion tests put long `QTest::newRow(...) << ... << hexBytes(...)` chains on lines that are too long. Several `hexBytes` calls pack adjacent string literals such as `"ff3f" "56d5"` onto one line, one literal per sample. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter rewrites the file, and any real edit here ends up mixed with layout noise.

The cause is simple: the file is wrapped by hand and does not match what the formatter produces. So the fix is to take the formatter's output as it is and add nothing else. I also considered fencing the hex tables with formatting-off markers to keep the compact one-row-per-case look. I'm not doing that. It would create regions where nobody enforces the style, and the formatter's layout stays readable anyway: each sample's bytes sit on their own line in a column under `hexBytes(`, so the per-sample boundaries the comments talk about are still visible. Merging each table into one long literal would lose those boundaries, so the separate literals stay.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler, so `hexBytes("ff3f" "56d5")` and the same literals split across lines produce identical bytes. I have to make sure no literal is split internally and no pair is reordered. The long expected device entry for the truncated driver name becomes one field per line inside its brace initializer. The name string, 48000, "ASIO", the inputs and `two` must stay in the same order, because `audio::DeviceList` is compared element by element. The `QCOMPARE` calls that end in `.toHex()` become awkward, with the call hanging under the wrapped literal, but it still applies to the `hexBytes` result as before. The log string checked by `log.contains` is already split across literals, and its text must stay the same.

The `settle` lambda gets no new behaviour. It is still an empty callable queued with `Qt::BlockingQueuedConnection`, which is the whole point of the helper: it waits until the ASIO thread has drained its queue. Only the spacing and line break change.

Other test sources probably need the same treatment so the whole tree passes the formatter. The JACK integration test, for instance, has overlong conditions and argument lists. But any change there beyond wrapping is a separate matter and needs its own look, not something to hide inside a formatting pass. For this file I am making a pure layout change and no logic change.

No new test is needed. What pins this down is the existing one: every row in the int16/int24/int32/float32/float64 and not-a-number conversion tables, the port round-trip, and the time-info rows must pass exactly as before. Running the formatter over the file again afterwards should produce no changes. If any test fails afterwards, that almost certainly means a literal or initializer element was disturbed, and I should compare the bytes rather than the layout.